The render tool, like the show itself, only finds its data when the data sits beside the executable or when --data is given. Once it is installed the usual way, with binaries in bin/ and data under share/vantrelle, it fails unless the user passes --data. It should also look in ../share/vantrelle relative to the executable before giving up. It should also answer --version with its name and version text, the same way the other programs do, so users can tell which build they have.

Today Main takes the --data string if one is given. Otherwise it uses ExecutableDirectory() and fails with a fixed "cannot tell where this program lives" message only when that path comes back empty. It never checks that the directory actually holds gfx/, mesh/ and music/, and it has no installed-layout fallback. The show's main needs the same lookup. So rather than write the fallback inline here, I'll call the shared platform::FindDataDirectory helper from platform/find_data_directory.h with the --data value and the executable directory. It returns an empty path and fills in an error string when nothing fits. That keeps both programs' search order and messages the same. It also means the error string has to be declared before the lookup, so I move it up and pass its text to Fail with kDataError instead of the old fixed text.

For --version I use CLI11's set_version_flag, with "vantrelle-render " followed by vantrelle::kVersionText from vantrelle_version.h. The catch has to widen from CLI::CallForHelp to CLI::Success, the common base, so that --version exits cleanly through app.exit rather than falling into the ParseError branch and returning kUsageError. The --data help text changes to mention the ../share/vantrelle fallback.

A few edge cases to settle: an explicit --data that points at a missing or wrong directory should probably fail rather than fall back quietly; that depends on the helper and still needs a check. An empty ExecutableDirectory() must still end in a clear error. Tests should cover these cases: data beside the executable wins, the share directory is used when nothing is beside it, the error appears when neither exists, and --version exits 0 and prints the expected line.